OpenRGB clients connected to the built-in SDK server get no firmware version for the card, even though the card's microcontroller can report one. The controller data should carry the real firmware version, read from the card once the server starts listening. That way anyone inspecting the device in an OpenRGB client can see which firmware the card runs. If it cannot be read, the field stays empty.

OpenRgbBridge already keeps a firmware_ byte array that goes out with the controller data. Nothing fills it with the card's actual version, so clients see it blank. The worker thread owns the I2C access, so the bridge cannot read the card itself. It has to ask the worker through receiveDataFromQML. It then picks up the answer from the dataChanged signal on a queued connection, filters on the new firmware-version reply code, stores the string, and calls publish() so connected clients get fresh controller data. I ask only once, the first time applyServerChoice gets a listening server, and a flag stops retries or re-enables from asking again. That is the moment a client may first want the version, and there is no point doing I2C traffic while no server is up.

On the worker side, the new request code has to fall inside isOneShot's range. The worker formats the six raw bytes as dotted uppercase hex and sends an empty string when the read is the wrong length. Because the reply arrives asynchronously, an early controller-data request may see no version yet. The end-to-end test should poll with QTRY until the expected dotted string shows up.